Choosing a large phone photo for a card decodes the whole picture into memory straight away. That costs time and memory, even though the outputs only ever draw it much smaller. We want such colour photos to be accepted without decoding them up front. The pixels should come later, at the size an output actually needs, with the photo's orientation respected. This keeps picking big JPEGs quick and keeps memory use down.

Today probePictureFile fills in the size, bit count and whether Qt can read the file scaled, and that is all it reports. The loading paths are loadPictureFile, which decodes everything, and loadPictureFileScaled. Neither can say, from the header alone, that a picture is a full-colour one that could be left undecoded. Neither can produce a reduced copy at an exact size. The loader elsewhere wants to defer photos whose 24-bit size passes a byte threshold, and outputs will want reduced copies. So the probe needs to report a deferrable size. That size should be set only when the file opened without error and the Qt reader handles it. I take it from qtColourPictureSize, which reads only the header, gives back the oriented size, and returns an invalid size for grey, palette and two-colour images.

For the reduced copy I am adding loadPictureFileAtSize. It rejects an empty size, or one that dibSizeAllowed refuses at 24 bits, and reports Damaged. For JPEG it goes through readWithQtAtSize so the decoder's own scaling does the work. Every other format falls back to a full load, conversion to RGB32, and a smooth scale that ignores aspect ratio, because the caller asks for an exact size. Errors from opening or from the full load are passed through, and a null result counts as Damaged. Tests should cover: an oriented JPEG coming out at exactly the requested size, a greyscale JPEG getting no deferrable size, a PNG going through the fallback, and an empty or oversized request being refused.